Two problems in the signal class. First, when a signal takes an argument by value and has several connected slots, only the first slot gets the real value; later slots may see a moved-from, empty object. Every slot should get the same argument. Second, slots left behind by receivers that have since died pile up on signals that keep getting new connections but rarely emit. They should be cleaned up as connections are made.

In the emission loop, each slot's callback is called with std::forward<Args>(args)... for every iteration. If Args is a by-value type like std::string, forward turns it into an rvalue. The first callback that takes its parameter by value moves from it, and every later slot gets whatever the move left behind. The fix is to pass args... as lvalues, so each callback copies or binds a reference. Forwarding only to the last slot would save one copy, but it makes the loop harder to follow, and slots can be skipped or stop early when scope.alive goes false. A test should connect two or three slots taking a std::string by value and check that all of them see the full string.

On the other issue: connect currently just pushes a new Slot onto m_slots, or onto m_pending during emission. Dead entries seem to be pruned only around emission. I'll call dropDeadSlots() at the top of connect, after the null check. I need to check that dropDeadSlots is safe to call while m_emitDepth > 0, since the emission loop indexes into m_slots and erasing under it would break that. It probably already defers in that case. A test should connect many short-lived receivers and check that the slot count stays bounded without any emission.